The Variant test for AsString repeats checks for the integer and GUID kinds that another test already pins through VariantToText. Keep only the plain string case here and point readers to where the other kinds are covered, so each behaviour is tested once.

OtherGettersConvertOnlyTheirKinds currently checks AsString three ways: a string variant gives back "abc", an int16 of -7 gives "-7", and the GUID variant gives its braced text form. For non-string kinds, AsString goes through VariantToText, and the comment I am adding says that text is pinned further down in the file. So the int16 and GUID lines duplicate coverage kept elsewhere. The same cleanup runs across the suite: other tests are being merged or trimmed where a behaviour is already pinned another way.

I keep the string case, because it is the only AsString behaviour that belongs with "only their kinds". I add a short comment saying the other kinds produce VariantToText output and are checked below. I should confirm that the later test really covers the negative int16 and the GUID text; if it does not, I need to move those expectations there rather than drop them. The other getter checks in this test stay as they are.